Faces registered from font directories do not remember which of the loaded directories they came from, or where they sit inside it. Fallback is meant to rank registered fonts by fontconfig's descriptions from scanning those directories, so each face has to be matched to those descriptions. Without its origin, registered fonts cannot take part in fallback ranking the way installed fonts do.

Today `load_dirs` skips directories it cannot list. For each other directory it first appends the path to `added` and then calls `read_font_dir(dir, fonts, faces)`. That function walks the directory and, for each font or collection file, calls `read_font_faces(file)`. A successful read keeps only the file path as the walk of the directory gave it. Fontconfig's scan of a registered directory probably reports files per directory and by path under it, so a face needs the directory's position in this load and its path relative to that directory.

I will pass `read_font_dir` the directory's index and set `found->dir` and `found->within` on a successful read, using `file.lexically_relative(dir)`. A failed read stays on the error path untouched. To make the index equal the directory's slot in `added`, I call `read_font_dir` with `added.size()` before the `push_back`. Unlistable directories are skipped before either step, so they never take an index. The index counts within this call's `added`, not within `loaded`, so whatever uses it still needs a look to confirm it expects that. A test should load two good directories with an unlistable one between them. It should check that each face carries index 0 or 1 as appropriate, and that a file in a subdirectory gets a relative path that includes the subdirectory.